The drawing code for the panel artwork is laid out unlike the rest of the project. Very short control-flow bodies are spread over two or more lines. A single-statement `if` puts its body on the next line, and every `case` in the lamp-colour switch splits the label from its `return`. Other files are moving to one house style: opening braces on the same line, short loops and ifs on one line, indented access specifiers. This file should match it, so that reviews of later real changes are not cluttered by style churn. Behaviour must not change at all.

The file paints the panel pieces. `LampOf` maps each `SwitchKind` to a colour and falls back to `kGreen` after the switch. `PaintLamp`, `PaintRateColumn`, `PaintStatusWindow`, `PaintMeter` and `KnobTrackStrip` draw plates, halos, glass, text and arcs. None of it is broken. The issue is that it is still formatted in the older style, where a one-statement `if` always drops its body to the next line and each `case` keeps its `return` on a separate line. Test files in the project are being reformatted to a layout that allows short blocks on one line, so this file is now the odd one out.

The fix is purely mechanical. The five `case SwitchKind::... : return ...;` pairs in `LampOf` become single lines. The braceless single-statement `if`s become one line each: the halo disc in `PaintLamp`, the lit disc in `PaintRateColumn`, the second text line in `PaintStatusWindow`, the clip override in `PaintMeter`, and the centre tick in `KnobTrackStrip`. I leave the rest of each function alone, including the `return kGreen;` fallback after the switch, the trailing `// halo` comment, and every numeric radius and alpha. I don't hand-edit toward a guessed look. I let the shared formatter configuration drive the result, so the file ends up exactly as the tool would produce it and later formatter runs do not keep touching it.

I could also add braces to these one-line ifs, which some style guides prefer. But the neighbouring test code is being collapsed to braceless one-liners (`for (...) idle->Pass();`), so adding braces here would fight the formatter and the rest of the project. Collapsing is the consistent choice.

I need to watch for edge cases where joining lines could change meaning. There aren't any here. Each `if` guards exactly one statement both before and after, with no `else`. In `PaintLamp` and `PaintRateColumn` the next statement, `FillDisc` with `kEdgeDark`, must stay outside the condition, and it does because it is a separate statement. The `// halo` comment stays attached to the halo call. Line length matters for the `PaintStatusWindow` one-liner, since it is the longest joined line. The formatter's column limit still needs a check so it doesn't just rewrap it.

Other files get the same treatment, as the reformatted tests show. The formatter config probably needs to be in place first so everything agrees. For testing, the painted images should come out identical. Any existing image or pixel tests for these painters should pass unchanged, and a clean build confirms nothing was mis-joined. Running the formatter in check mode over this file afterwards should report no differences.